The window fixture that drives the main window against tvxsim cannot tell the link timer's status requests from the status polls a transfer sends itself, such as the stop's. Its count of timer status requests that landed inside a transfer counts every status frame. A transfer that polls status therefore looks as if the timer broke into it, and a test of that rule cannot be trusted. The count should include only the timer's own requests. The fixture should also explain, briefly, how a test uses it, and a menu click should not wait afterwards for no reason.

Today `requests(seq)` walks the simulator's wire log from `seq` and keeps only the frame type (byte 2) of each incoming frame. `status_requests_inside` then finds the first and the last frame whose type is not `req_status` and counts the `req_status` frames between them. The rule behind it is that the link timer must not interleave its status request with a transfer. That only holds if every status frame comes from the timer, and it does not: some transfers poll status as part of their own sequence, the stop among them. Those polls are counted as timer requests inside the transfer. They also fail to count as bounds of the transfer, so a transfer that ends on a status poll reports the wrong span.

The frames themselves tell the two apart. The timer's status request carries `device_protocol::status_request_word` in bytes 4 to 7, assembled little-endian, and a transfer's own polls do not. So I make each entry from `requests` a small record holding the type and a `timer_status` flag. The flag is true only when the type is `req_status` and that word matches. I could instead filter by type and word inside `status_requests_inside`. But callers that inspect `requests(seq)` directly also need the distinction, and a record is clearer than a raw byte vector plus a second lookup. Anything that currently compares elements of `requests()` to bare `uint8_t` types has to move to the `.type` field, so I still need to check the callers.

`status_requests_inside` now treats every entry without `timer_status` as "other", so a transfer's own status polls bound the span like any other request. It counts only `timer_status` entries between the first and last other entry. If there is no other request at all it returns 0, and I move the reverse search after that early return, since there is nothing to bound. Because the header uses `std::find_if` and `std::count_if`, I include `<algorithm>` explicitly rather than relying on a transitive include.

The `QTest::qWait(1)` after the menu click goes. The menu entry runs its whole flow inside the click, with dialogs answered by the driver, so the extra event spin only blurs where the flow ends. I note that at the click. I also add a short header comment on the way a test is written, which I call a road. A test gives `driver_` its answers, clicks the entry or a page button, then checks `driver_.boxes()`, the pages and the controller via `ask()`, `requests(seq)` from `log_next_seq()`, and `status_requests_inside()`. It also mentions `before_window()`, `wait_ready()`, and that an unexpected dialog fails the test.

A test should pin down that a stop, whose status polls sit inside its own transfer, reports zero timer status requests inside. A timer request that truly lands between two transfer frames should still be counted. With no non-timer requests the count should be 0.